Every form test fixture repeats the same setup by hand: building with a separator mode, casting the window to its form type, fetching edits and combo boxes by the form's name, and clearing then typing localized text into each box. I want that duplication gone so each fixture states only what is specific to its form, with the behaviour unchanged.

Today the coaxial inductance fixture derives from SeparatorTest. Its SetUp calls Build with "F", and it defines its own Form() cast and an Edit() lookup keyed on "TIndCoaxial". Its Enter loops over three box/text pairs, calling Clear and then Type with Local(text) on each. The same pattern appears in the fixtures for the other forms, with only the class name and the build argument changing. Two of those forms build with '*' instead of "F". Because that is the one real difference, I move the form type and the build character into template parameters of a shared WindowTest base, with "F" as the default. I put Form(), Edit(), List() and a list-based EnterLocal on the base, so a multi-box entry becomes one call.

Things this fixture still needs itself stay here: Unit(), Result(), Equals(), and the order of the three boxes, Editl, EditD and EditDm. EnterLocal has to clear each box before typing, as the old loop did, and apply Local() so decimal separators keep following the parameterized mode. The existing parameterized tests should pass unchanged.